The setup screen opens the folder chooser on its own. Both "choose" buttons, for the destination folder and for the selection folder, reach into the file panels through the screen context, ask for a single folder, and then hand the result to the view model. This means the folder-choosing behaviour lives in the UI layer, where it is hard to test. The screens and the content view also have to carry the panels around. The controller should own choosing these folders, and the screens should only ask it to do so.

Today SetupView keeps a copy of ScreenContext in m_context. Each choose button's clicked handler checks m_context.panels, returns early if it is null, and calls chooseFolders(false). If the result is not empty, it passes the first entry to m_vm->setDestinationFolder or m_vm->setSelectionFolder. The same logic is duplicated in both handlers. It is also the only reason ScreenContext carries a WorkflowPanels pointer, which forces ContentView to accept a panels argument that MainWindow threads through. The drop paths already delegate straight to the view model through dropDestinationFolder and dropSelectionFolder, so the button paths are the odd ones out.

I will have both buttons call m_vm->chooseDestinationFolder() and m_vm->chooseSelectionFolder(). The view model presumably already has access to the panels it was built with, so the null check and the "take first, ignore empty" behaviour belong there. I will keep the existing semantics: no panels, or a cancelled dialog, means nothing changes. That makes the behaviour testable with a fake panels object, without needing widgets.

Once SetupView no longer reads the panels, I can remove the m_context member and the panels field from ScreenContext, and update its comment. ContentView then takes only the view model, so I will make its constructor explicit, and MainWindow stops passing panels to it. MainWindow still calls setParentWidget on the panels. The view-model choose methods probably still need adding or checking. Tests should confirm that each choose call sets the matching folder from the first chosen entry, and leaves the folders unchanged when the choice is empty or there are no panels.